The places that build a series' file names, such as the residual, model, equation and statistics copies and the stored model lookup, each do their own trimming, cutting to 8 or 22 characters, and appending of an extension. The limits appear as bare numbers or local constants, and the code paths differ slightly. We want one shared way to name series files, so the limits agree everywhere and no UTF-8 character is split.

Today the header offers only series_file_name and output_file_name, and output_file_name clamps LCURNM to 0..22 inside itself. Everyone else builds names by hand. output_stem repeats that clamp. copy_final_model trims SERNAM with lentrm, applies utf8_head at 8, appends ".MOD" by concatenation, and cuts to the local MODEL_NAME_SHORT/LONG of 12 or 18. stored_model_name computes its own limit of 18 or 26 minus 4. stored_model cuts the name to 12 with utf8_cut_length. DONE and copy_model write name + ".EQU", ".STA" or ".MOD" directly. So the same rules live in many spellings, and the extension is joined in more than one way.

I plan to add four things to this header. series_stem gives the clamped CURNAM, and output_file_name is then built on it. file_stem(series, most) trims trailing blanks and NULs, then takes the UTF-8-safe head. cut_file_name cuts a whole name, extension included. The limits become shared constants: SHORT_FILE_STEM 8, WHOLE_FILE_STEM 22, MODEL_FILE_SHORT 12, MODEL_FILE_LONG 18. Every caller then switches to these helpers and uses series_file_name for the dot and extension. A cut on a whole file name can drop part of the extension; that is documented with the "__010412SALE" example. DONE still cuts its stem by bytes, because an error exit can rename the output by its whole name. Tests should pin down four things: a multibyte character at the cut boundary is never split; an empty stem gives no file; a run-mode-0 model copy name is cut to 12 bytes; and stored_model_name uses 18−4 from mode 2 on.